Downloads on fast links spend too much effort outside the network. Today every piece of content the HTTP library hands us goes straight to the file with its own write call. Each piece also wakes the delegate's thread with a data report, and those pieces are small. On a fast connection this per-piece overhead can cost more than the transfer itself. I want content written to disk in much larger pieces and progress reported at a sensible rate. Every byte must still be reported, the file must be complete before the transfer finishes, and write errors must still fail the download.

Right now `receive` opens the file if needed, then loops on `::write` until the whole chunk is on disk. It retries on EINTR and records `writeError_` on failure. After that it calls `shared_->postData(shared_, length)` for every chunk. The receive buffer is already set large, but the library still hands over roughly 16 KiB per callback. So a fast download turns into a flood of small syscalls. Worse, it becomes a flood of cross-thread posts to the delegate, and each post probably means a wakeup and a lock on the other side. The posts are the costlier part, so fixing only the writes would not be enough.

I'll split the write loop into a `writeToFile(data, length)` helper that returns bool. Then I'll put a fixed 512 KiB staging buffer in front of it. A chunk goes into the buffer if it fits. If it would overflow, I flush first. A chunk at least as large as the whole buffer skips the copy and is written directly after the flush, so order is preserved. Reporting becomes time-based. I count `unreported_` bytes and post them when `kDataReportInterval` has passed since `lastReport_`. The first chunk is always reported immediately (`reportedOnce_`) so the delegate sees progress start without a delay. An alternative is to report every N bytes. But a byte threshold behaves badly on slow links, where progress would stall for a long time. Time-based throttling keeps the UI responsive at any speed.

On completion, the success path has to flush the remaining buffered bytes before closing the fd. A failed flush must fail the transfer with `writeError_`, the same as a failed open. Then a final `reportData` must post any bytes left over, so the delegate's total matches the file size. That last report has to come before the finish notification, which is why it runs right after the flush and ahead of the close. `reportData` does nothing when nothing is pending, so empty bodies don't produce a spurious zero-byte post. `flush` resets `buffered_` even on failure. That is fine because the transfer is being aborted anyway.

Edge cases I need to keep in mind: a zero-byte buffer flush calls `writeToFile` with length 0, and the loop just returns true. Cancellation still returns `CURL_WRITEFUNC_ERROR` before anything is buffered. On failure or cancellation, buffered bytes are simply dropped, which matches an aborted download. `<chrono>` and `<vector>` need including. I should check the failure paths in `fail` to make sure nothing there assumes the file content is already complete.

Tests should pin down a few things. The file contents must be byte-identical for bodies smaller than, equal to, and larger than the buffer, including chunks that straddle the flush boundary. The sum of all reported data must equal the body length. A report must arrive for the first chunk. A fast local download should produce far fewer data posts than chunks. A write failure, such as a full disk or an unwritable destination, must still surface as a failed transfer, including when it only shows up at the final flush.